A datatype predicate applied straight to a keyed lookup, such as `none? select m k`, still opens a call frame for the predicate even when the inner lookup can be answered in place without one. That costs a frame setup and teardown on a very common idiom. I want such tests answered inline whenever the lookup answers in place and the predicate's argument check would accept the value. When either condition fails, the code must run exactly as before, with the same error Where, Near and stack.

Today `keyed_before_call` rewrites the OPEN_CALL of a keyed call into OPEN_KEYED, so `select m k` can be answered in place from its pushed arguments. A predicate wrapped around it gets no such treatment. When `make_call` finishes a CALL_ROUTINE whose `routine::tested_type` plus one is nonzero, the predicate's own OPEN_CALL still opens a frame. OPEN_KEYED then fills the argument slot, CHECK_ARG runs, and CALL_ROUTINE runs the test. The frame does nothing useful when the answer is already in hand.

I'll add a pass, `tested_keyed_call`, that runs right after the CALL_ROUTINE's operation is set. It rewrites the predicate's OPEN_CALL into a new OPEN_TESTED, but only if that OPEN_CALL is immediately followed by an OPEN_KEYED. Past that keyed call there may be at most one CHECK_ARG before the CALL_ROUTINE. I take that CHECK_ARG's types, or all bits when there is none. Any other shape is left alone, for example extra arguments or a different argument expression. OPEN_TESTED keeps the predicate's operation (type+1) and jumps past the predicate's call.

I rewrite only the opening instruction and leave the body in place. That way the interpreter's fallback can jump to op_OPEN_CALL and run the untouched sequence. The Where, Near and stack of any error stay identical. Deleting instructions instead would lose that. Carrying the check's types matters because a value the check would refuse must fall back so the usual argument error still comes out.

The header needs the declaration, the opcode list needs the new entry and its comment, and the interpreter needs a handler. Tests should cover:
- `none? select m k` answering true and false inline.
- A lookup that cannot answer in place, which must fall back.
- A value the predicate's check refuses, which must report the same error as before.
- Predicates over non-keyed arguments, which must stay unchanged.